This test file does not follow the brace and indentation style used elsewhere in the project. Braced initializer lists have no spaces inside the braces, and wrapped continuation lines are aligned under the opening brace rather than given a plain indent. I want it reformatted to match the rest of the code, so that style-only noise stops showing up next to real edits. Behaviour must not change.

The ForwardedCommandLine test that checks files become absolute against the start folder builds two QStringList values, given and expected. Each uses a braced list written directly after the name, as given{...} and expected{...}, with no inner spaces, and its wrapped lines are pushed far right to sit under the first element. The style the project is moving to, also seen in the recent-files, structure-thread and recovery code, puts a space before the opening brace and inside both ends, as in { a, b }. Wrapped arguments get a fixed continuation indent instead of alignment. I will rewrite both declarations that way, probably by running the project's formatter rather than editing by hand, so the result is exactly what the tool would produce.

This is whitespace only. The risk is touching the content by accident, so every string literal and its order must stay as it is: the "-1", "-f" and "-l" options, "12", the relative paths and their expected absolute forms under /work/doc and /work. The EXPECT_EQ call against withAbsoluteFiles is not touched. No new test is needed. The existing test is the check: it must still compile and pass with the same values, which shows that only layout changed.